When a later permissions-change or peer-recording notice is merged into one already waiting, each event kind copies the notice field by field. This is done twice over. A field added to either notice would silently keep its stale value unless every merge site is updated. Merging should always take the whole newer notice while still counting everything it replaces.

In ViewEventTraits::merge, a waiting PermissionsChanged takes the later one's granted and adds 1 plus the later count to superseded. A waiting PeerRecording moves over by, copies on and bumps superseded the same way. ShareEventTraits::merge repeats both branches almost word for word. The only rule that actually differs from "take the newest" is the superseded count, yet the copying lists specific fields. Any new field would be missed unless every merge site is updated.

I'll put a small template next to the shedding helpers. It computes waiting.superseded + 1 + later.superseded first, move-assigns the whole later notice, then writes the count back. The sum has to be taken before the move, because the assignment overwrites the waiting count. Both traits then call the template, and the header needs <utility> for std::move. Tests should pin down a few cases: a chain of three merges gives a count of 3 and the newest content; merging two already-merged notices sums their counts; the recording's by ends up as the later one's.